The title in a report header should be exactly the name the editor shows for the current document. Today the command-line reports work out that name on their own and can disagree with the editor, such as for paths with backslashes or non-Latin names.

Today `TitleOf` hands the UTF-8 path to `std::filesystem::path`, takes `filename()`, and only then converts the result to CP1251. That is a second way of naming a document, beside the one the documents code uses for the editor's own title. How `std::filesystem` splits a path depends on the platform. On a non-Windows build a backslash is not a separator, so a Windows-style path probably comes back whole. Any other rule in the documents code, such as how it treats the extension, would also be skipped. I would rather call `documents::FileTitle` so that one function decides the title, and convert to CP1251 first, since the documents code works in that encoding. That means adding the include for `documents/DocumentFiles.h`. I still need to check that this file's build target links the documents code.

The test-side stubs for `ANamesExecute`, `AFMinusExecute`, `AHuntExecute` and related actions are being dropped at the same time. Their real definitions probably need to link into that build now, and I should confirm nothing else still relies on those stubs. A test should pin down that the report header title for a path with a folder and a Cyrillic file name equals what `documents::FileTitle` returns for the same CP1251 path. It should also cover a path that uses backslash separators.